When I quit with unsaved measurements and answer Yes to "Data not saved. Save?", I may then decline to overwrite an existing file, or the write may fail. In either case the app exits anyway and the data is lost. After a failed save it should ask the question again, so the data is only dropped when the user answers No.

ExitInstance first writes the settings. If DataSaved is 1 it returns 0. Otherwise it asks the Yes/No question, opens the save dialog in DataFolder and calls WriteMeasurementFile on ExitSavePath of the chosen path. It ignores the result and returns 0. The writer reports its own failures, and that includes the overwrite prompt the user can decline. So a declined overwrite or an error still lets the app close. The fix is to check the writer's result and loop back to the question until the write succeeds, the user says No, or the dialog is cancelled. Cancelling still returns 1, as it does today. I will not add another error message, because the writer has already told the user what went wrong.

The test should pin down this path: the user answers Yes, picks an existing file and declines the overwrite. The prompts should then read "Data not saved. Save?", the overwrite question, and "Data not saved. Save?" again. The second save under a fresh name should create the .krvx file and return 0, and the old file should keep its original 4 bytes.